The Qt tests drive the program's boxes and dialogs by loading a list of plain strings into the real platform ("Sì", "No", an empty string for a cancelled dialog, a path for a file dialog). They also switch off the real browser by hand in every fixture. A slip in the script cannot be seen: an answer of the wrong kind is still consumed, a box with no answer behaves in some default way, and a leftover answer fails only where a test remembers to check. The scripted answers should say what kind of answer they are. Any mismatch, missing answer or unused answer should fail the test that scripted it. The shipped platform should carry no test-only knobs.

Today each Qt fixture builds a `qt::TProgramma` and reaches into `piattaforma()` to set `browserReale = false` and to fill `prossimeRisposte`, a vector of strings that `messaggio`, `domanda`, `dialogoSalva` and `dialogoApri` pop in order. A question takes "Sì" or "No". A cancelled dialog takes "". A file dialog takes a path. A message box takes anything, such as "ok" or "OK". Nothing checks that the popped string fits the box that asked for it. A path given to a question, or "Sì" given to an open dialog, goes through quietly and the test may still pass for the wrong reason. Whether the script was used up is known only where a test ends with `EXPECT_TRUE(p.prossimeRisposte.empty())`, and some tests never check.

I don't want this scripting in the platform the program ships with. The need comes from the tests, so I'm putting it in a test platform, `test::PiattaformaQtDiProva`, in its own header. `test::ProgrammaDiProva` builds the program on that platform. The test platform never opens a real browser, so no fixture has to set `browserReale` any more, and those lines go away. I could have kept the string vector and added a check on each kind of box. But callers would still write strings like "" and "Sì" that mean nothing by themselves. Typed calls read as intent: `chiudiMessaggio`, `rispondiSi`, `rispondiNo`, `annullaDialogo`, `scegliFile(path)`. Each one puts an answer of a known kind in the queue, so a box can tell an answer of the wrong kind and report it as a test failure. A box with no answer left fails the test. Answers still in the queue when the platform is destroyed fail the test too, so a forgotten answer shows up even where nobody checks. I keep `risposteFinite()` so the file tests can still say in the middle of a test that a press used up exactly what was scripted.

Order has to stay as it is. Opening a game with unsaved work first asks a question and then shows the open dialog, so `rispondiSi()` followed by `scegliFile(...)` must be used in that order. The keyboard test that used `{"", "", "No"}` becomes two `annullaDialogo()` calls and then `rispondiNo()`. That is the save dialog, the save-as dialog, and then the question raised by Ctrl+O.

Other code has to change with it. Every Qt fixture (file, typing, statistics, simulator) switches to `test::ProgrammaDiProva` and includes the new header. The simulator fixture keeps its `unique_ptr`, now of the test type. The background-thread test builds a platform straight from a `qt::TRegia` and a path, so the test platform needs that same constructor. The error box that test expects after the failing job becomes `chiudiMessaggio()`. The platform's own scripted-answer test moves onto a local `PiattaformaQtDiProva` built from the fixture's `regia` and `fileImpostazioni()`. The log it records stays the same.

I also need a test that checks the checking itself, or I can't trust it. Using `ScopedFakeTestPartResultReporter` from `gtest-spi.h`, I run four cases in turn and expect exactly one failure from each. The cases are a message box with no answer, a chosen file given to a question, "Sì" given to an open dialog (which must also come back empty), and a "No" that nothing asks for. In the last case the failure can only come when the platform is destroyed. So the platform is built inside the intercepting scope, and the check runs after that scope closes.

Beyond that, the existing tests should keep pinning the behaviour they already cover. They check the save/reopen round trip, a cancelled save that writes nothing, same-named games kept apart in two folders, and the exit question raised from the rules window. Only the way the answers are scripted changes.